The controller command layer carries its own SCSI passthrough path for listing a target's LUNs. It sends a REPORT LUNS query in two steps: first to learn the list length, then to fetch the list. This layer should not issue SCSI commands to targets. LUN listing is to be taken out of it, so the module only talks to the controller through its ioctls for attributes, parameters and session data. Everything that still needs LUN information must keep working. The build must not be left with dangling references to the old entry point.

Today the anonymous namespace holds `scsi_command`, which builds a passthrough request of `w::kScsiOverhead + length` bytes. It writes the session as `handle & 0xFFFF`, sets the read direction, copies the CDB and stores the data length as a 16-bit value. It then calls `ioctl_scsi_passthru`. A ports-changed status is passed through unchanged. Any other nonzero status becomes `st::kLunInfo`. A nonzero SCSI status byte is logged as a check condition and becomes `st::kFailed`. `report_luns_cdb` builds the CDB. The public `fetch_report_luns` first asks for `kReportLunsHeader` bytes. It returns 5 if nothing came back. It caps the announced count at `w::kMaxLunsPerTarget`, and returns the header alone when the count is zero. Otherwise it asks again for `8 * count + 8` bytes.

None of that belongs in a module whose other functions are thin wrappers around controller ioctls. So I am taking out the whole chain: the helper, the CDB builder, the header-size constant and `fetch_report_luns`. Stubbing `fetch_report_luns` to return an error would leave a dead entry point that still looks usable. Keeping `scsi_command` "for later" would leave passthrough code in a layer that should not have it. A clean removal makes any leftover caller fail at compile time, which is what I want.

`ports_changed` and `fail` stay, because other code in the file still relies on them. The `static_assert` relating `kListBytes` to `kSessionsPerBatch` is unrelated and stays too. After the removal I need to check whether `report_luns_count`, `w::kMaxLunsPerTarget`, `w::put_be32`, `st::kLunInfo` and the `w::kScsi*` offsets still have other users. Some of them probably become dead. Whether to delete them depends on the rest of the project.

Outside this file, I have to find every caller of `fetch_report_luns` and its declaration in the header. Each caller must either stop needing the LUN list or take it from wherever LUN discovery now lives; that needs a look. Callers may have relied on the specific codes this path produced. Those are the literal 5 for an empty reply, `st::kLunInfo` for a failed ioctl, `st::kFailed` for a check condition, and the passthrough of a ports-changed status. Whatever replaces the path should keep the ports-changed passthrough in particular, since callers probably use it to trigger a rescan.

For tests, the main check is that the project builds with no remaining references to the removed function. Tests of the surviving functions, such as `read_controller_attribs` and `read_node_params`, should pass unchanged. Any test that exercised REPORT LUNS handling here either moves with the functionality or is deleted. This covers the two-step length query, the cap at the per-target maximum, and the empty-list case.